When a file can't be written, the error box says only "A file error occurred". It doesn't say which file failed or why, so the user has nothing to act on. The box should keep that headline and show a second line under it naming the file and the system's reason, for example "Permission denied".

Today framework::alert shows a single message. After a failed save, a user sees the generic "A file error occurred" and nothing about the file or the cause. I want alert to take a second argument, the informative text, and put it under the main message through QMessageBox's informative text, not joined onto the headline. Keeping the headline separate means existing callers and the recorded alerts() in the test messages can stay unchanged, and the details can be checked on their own. The document-file tests already expect an alertDetails() list next to alerts(), so the test recorder probably has to keep the second argument as well. The save path has to build that detail text from the file name and the system's error.

In this file I want a test that shows the real box. It runs a zero-delay timer that picks up the active modal QMessageBox and reads text() and informativeText() before closing it. It also arms a 5-second guard that closes any modal still open, so a box nobody answers can't hang the run. The test checks that the headline and the detail land in the right fields, and it needs the QMessageBox include.